RIPEMD-160 and RIPEMD-128 hashing is almost three times slower than it should be in optimized (-O3) GCC builds. Both digests need to get back to the throughput expected of them, without changing their output, because they sit in hot hashing paths.

CompressRipemd160 and CompressRipemd128 loop over 64-byte blocks. For each block they prefetch ahead, load the sixteen message words into x, and run the rounds through a fold expression: Steps128 expands to Step128<j>(l, r, x) for each j in an integer_sequence, and the 160-bit path probably uses a matching helper. These are meant to collapse into straight-line code. At -O3, though, GCC decides to clone the step templates rather than inline them. That leaves a chain of small calls, with the Line state passed by reference through memory, and that is where the near-threefold slowdown comes from.

I could mark each step template always_inline, but then every level of helper needs the attribute and future helpers would need it too. Putting [[gnu::flatten]] on the two compress functions inlines everything below them in one place, and I'll add a comment explaining why. Flattening also pulls in bytes::PrefetchAhead and the word loads, which is fine. Tests must confirm the digests stay identical against the standard vectors, including multi-block input, and a benchmark should confirm throughput recovers.